Column listings show an unlimited-length type as a length of zero. VARCHAR(MAX), varchar(max), VARCHAR(0) and VARBINARY(MAX) all display as "Varchar(0)" or "VarBinary(0)". A zero length reads like an empty column and misleads anyone who looks at the schema. Backup scripts have the same problem where a server lists the type as "nvarchar(0)". These types should display and be written as MAX, for example "Varchar(MAX)", "NVarchar(MAX)" and "VarBinary(MAX)". Fixed lengths such as Varchar(50) must stay as they are, and a backup must still restore to the same column types and data.

DataType::to_string appends the length in parentheses for any type with has_length(). Inside the type, the unlimited length is stored as 0, so the parser turns VARCHAR(MAX) into length 0 and to_string prints "Varchar(0)". The parser-level expectations in these tests pin that output for VARCHAR(max), varchar(MAX), VARCHAR(0), VARBINARY(MAX), and the NVARCHAR column in the CREATE TABLE and backup-script cases.

The smallest fix is to leave the storage alone and change only the display. Keeping 0 internally means comparisons, has_length and to_sql keep working. When has_length() holds and length is 0, to_string prints "MAX" instead of the number. Every other length prints as before, so "Varchar(4294967295)" and "Char(10)" are unchanged. VARCHAR(0) written literally also displays as MAX, because the two are the same stored type. That case is worth keeping as a test so the equivalence is visible. I need to update the header comment on to_string so it mentions "Varchar(MAX)".

The backup script writer copies the server's dataType text directly into CREATE TABLE. Older servers report "nvarchar(0)", so it also needs a rewrite of a zero length to MAX. It should cover N?VARCHAR, N?CHAR, VARBINARY and BINARY, match case-insensitively, allow spaces inside the parentheses, and keep the caller's spelling of the type name. It must not touch DATETIME2(0), where 0 is a real precision, nor VARCHAR(10).

For tests, the DataTypeWords expectations move to "(MAX)". The CREATE TABLE and backup-script parse expectations now show NVarchar(MAX). The backup unit test should cover VARCHAR(MAX), nvarchar(0), VARBINARY( 0 ), VARCHAR(10) and DATETIME2(0). A round-trip test should back up MAX columns, check the script text, restore, and compare both the column types and the data.